Two table-driven tests in this UTF-16 test file do not match what the project's formatter produces. One case entry is wrapped across two lines where the formatter wants it on one. Several entries put adjacent string literals together on one line where the formatter wants each literal on its own line. A format check or a formatter run on save would rewrite these lines, which adds noise to unrelated edits. The file should match formatter output exactly, and every test case should keep the same strings, bytes and expectations it has now.

Two tables are affected. UnpairedSurrogatesBecomeReplacementCharacters has the "two highs then low pair up once" entry split after the std::u16string initializer, with the expected UTF-8 on a continuation line. Under the project's column limit the whole entry fits on one line, so the formatter joins it. InvalidUtf8BecomesOneReplacementPerMaximalSubpart has entries such as "stray continuation", "lead byte beyond F4", "truncated three-byte" and "ascii breaks a sequence" that write the expected input as two adjacent literals on one line, for example "\xf5" "a". The formatter breaks between adjacent literals, so each piece goes on its own line under the entry.

I should not merge those adjacent literals into one string to avoid the line breaks. The split is there on purpose. A hex escape takes every hex digit that follows it, so "\x80b", "\xf5a", "\xe2\x82a" and "\xe2AB" would each read the next letter as part of the escape. That changes the byte sequence the test feeds in, and may not even compile. The literals have to stay separate, and I accept the multi-line layout the formatter chooses. Writing the letters as their own escapes would work too, but it makes the cases harder to read and goes beyond a formatting fix.

The only risk is changing a value by accident. I will check that every literal, every u16string initializer and every replacement-character expectation keeps the same content, and that the 0xD83D, 0xDE00 and r values are the same. No new tests are needed, because this is layout only. The existing cases passing exactly as before is the check, together with a formatter run that leaves the file unchanged. The files around this one might need the same treatment, but that needs its own look.